A station that stays on the file it opened, because another program still reads that file's log after it was renamed away, moves its ring lock to the new file at the path. A second station could then take the rings of the file this one still writes. The lock should stay on the file the station stores into.

Today `LockRings` always locks against `db::DatabasePath()`. While `followHeld_` keeps the station on its old file, the lock therefore moves to whatever file now sits at the path. I plan to return early while following: it is held only if `lock_` still has a file, and otherwise it counts as unavailable, so no ring row is stored without a lock on the file actually written. Once the reader lets go, the station moves to the file at the path and locks there. A new path test should check that the old file's lock is refused to others while the new file's lock is free, and that after release the station holds the rings at the path.

Touching `LockRings` can shift what the read-only test here sees. That test counts `LockTries` and the rows at 777.5. Today only its last expectation prints the away station's log. I build that log text once and attach it to the row-count and lock-tries expectations as well, so a failure there explains itself.